The batch run writes its result files and its messages as if nothing could go wrong. Standard output or error may be closed, full, or read by nobody. The disk may fill mid-write. Two options, or an option and the settings file, may reach one file under two names. A result file may be read-only. The last move into place may fail after earlier files were replaced. A killed run may leave half-written files behind.

Each case should be handled predictably. Measurements are never lost to a stream the run does not need. Messages name files as the user gave them. No result is left half-replaced.

Today the test console gives the batch run two callbacks, `out` and `err`, that append text and return nothing. The run cannot learn that a stream refused a write, and these tests cannot make one refuse. The run's file writing has the same gap. The tests cover refusals before sending, failed measurements and limits, and whole-or-nothing DUT texts. They cover nothing about the file system pushing back, or about one file reached under two names.

I'll have each console callback return an error number, 0 meaning the text was taken. A stream that fails takes nothing, as a closed one or a pipe with no reader would. In the fixture that is two ints, `outError` and `errError`, reset in `init` like the buffers. The callbacks append only while their error is 0.

`BatchConsole`'s real callbacks in the program probably need the same signature, returning errno from the write. The process-level tests will check that against real closed, full and unread streams. I considered keeping the void callbacks and checking the streams once at the end. That would lose which write failed, and with it the chance to stop exactly when the JSON on standard output is what failed.

The rule the stream tests pin down is narrow. A stream that takes nothing costs no measurement. The run still writes `run.csv`, still ends with "CL ++loc" so the analyzer is released, and exits 0. Only JSON asked for with `--json -` on a failed standard output ends with exit code 4. The error's message gives the system reason, such as "Bad file descriptor" or "No space left on device". When files were written, it also names them, for example "--csv run.csv". When standard error is also gone, nothing can be said, and the test checks no message.

For the file cases I use a file-size limit helper to make writes fail, which the system reports as "File too large". The message has to name the option and the file as the user typed them, never the hidden staging name. So the test asserts that ".tessavox-" does not appear in `err`. The earlier file's content stays, and the run ends with `BatchExit::NotWritten` and the "all was measured, but no result file was written or replaced" line.

The two-names refusal must come before anything is sent, so the scripted controller's log stays empty and the exit is `BadOptions`. It has to catch a symbolic link, a hard link, a linked folder, `--limits` against an output, and `tessavox.ini` itself. The read-only case behaves differently under root. Root may write the file, as the window's SAVE lets it, and the file keeps its read-only mode. Any other user gets "is read-only for this user, so it is not replaced" and nothing is sent.

The failed last move needs a fault the path check can't foresee. In the `onSleep` hook, at sleep 3, I create a folder at `run.json` with a file inside. The move of the JSON then fails with "Is a directory". The test checks that the CSV and PDF already moved are put back, or removed if they are new, and that the folder's content is untouched.

Leftovers are hidden files named like ".run.csv.tessavox-…" beside the result files. They should be removed, with a message, by a later run that writes those same files, and only once old. The clock hook set two minutes ahead removes them; zero minutes does not. A `dead` fault run, which writes nothing, leaves them. A leftover for another name, ".other.csv…", always survives.